The history dialog and the command-line journal listing each build their own "[конфликт: уступила]" and "[часы впереди: …]" annotations for journal records. The two copies can drift apart. The marks should come from one place, so both views always say the same thing about a record.

Today HistoryDialog appends to the record title a mark for a lost conflict, when the record's id is in the conflicts set. It appends a second mark when the record has a receipt and its `when` is later than `receipt->receivedAt`. The CLI verb writes the same two marks straight to `ctx.out`, using `sync.conflicts`. The logic is identical in both places and only the time format differs: the dialog uses "dd.MM.yyyy HH:mm:ss" and the CLI uses "yyyy-MM-dd HH:mm:ss". I want one function next to JournalRecordTitle that returns the marks as a string. It takes the lost-conflict set and the time format as parameters, so each caller keeps its own format.

I am keeping the marks separate from the title and not folding them into JournalRecordTitle. The title has no sync context, and while the dialog concatenates the two, the CLI writes the user, host and port between them. The header needs QSet. A test should check the leading two-space separators, the conflict mark, and the clock mark only when `when` is strictly greater than `receivedAt`. It should also check the order when both marks apply, that a record with no receipt gets no clock mark, and the empty result when neither applies.